The lottery selection menu identifies the draw series by bare integers. 1 means Saturday, 2 Wednesday A, 3 Wednesday B, 4 "Sa + Mi zusammen", and elsewhere 0 apparently stands for Saturday at startup. The menu's public selection call takes all of these on one integer. Its query returns 4 for the combined view, and callers have to know that 4 is not a series. The window code compares `Spielart` with `<= 1` and `>= 2`. Series should be named values that the compiler checks. Selecting the combined view should be its own action, and asking for the selected series should make plain that the combined view has none.

Right now `SerieWaehlen(int)` maps 2 to Option2, 3 to Option3 and 4 to Option4, and anything else goes to option1. If the button is already checked, it calls either `Option4_Click` or `SerienOption_Click`, folding any number other than 2 or 3 to 1. Otherwise it checks the button and lets `toggled` run the handler. `GewaehlteOption` returns 1 to 4. `StatuszeileErneuern` returns early on 4 and passes the number on to `Dateibezeichnung`. `SerienOption_Click` disables Befehl3, Befehl1 and Befehl18 when the series is 3. `Serientitel(1)` and `MenueSerieSetzen(1)` carry the same magic numbers. The trouble is that one integer covers two different things. Four is a menu state, not a series, yet it travels through the same parameter as the series and has to be filtered out by hand at each use.

My plan is to switch these signatures to the `Spielart` enum from core/draws/Spielart.h. Its values are SamstagBeimStart, Samstag, MittwochA and MittwochB, and there are helpers `IstSamstag` and `IstMittwoch`. This touches `SerieWaehlen`, `SerienOption_Click`, `SpielartLaden`, and the calls to `Serientitel` and `MenueSerieSetzen`. The radio button lambdas pass Samstag, MittwochA and MittwochB. The combined view leaves the enum and gets its own override, `ZusammenWaehlen`. If Option4 is already checked it calls `Option4_Click`; otherwise it checks Option4. That mirrors the reload behaviour of series selection. I could add a fifth "Zusammen" enum value instead, but that would put a non-series into `LOTTO1.Spielart`'s type and bring back exactly the confusion I'm removing.

For the query I'll return `std::optional<Spielart>`, as `GewaehlteSerie`, with nullopt while Option4 is checked. `StatuszeileErneuern` then tests the optional and dereferences it for `Dateibezeichnung`. That turns the old "== 4" into something the type enforces.

Two edge cases. SamstagBeimStart has no radio button of its own. In `SerieWaehlen` anything that isn't MittwochA or MittwochB picks option1. When option1 is already checked, I pass `IstMittwoch(serie) ? serie : Spielart::Samstag` to the click handler, so the startup value loads as plain Saturday, the same as the old fold to 1. The header comment should say the Saturday option serves both Saturday values. Second, the disable rule in `SerienOption_Click` becomes `serie != Spielart::MittwochB`, so that behaviour stays the same.

The header needs `<optional>` and the Spielart include. The base class that declares the overrides needs `SerieWaehlen(Spielart)` and a new `ZusammenWaehlen`. `MenueSerie` and `MenueSerieWaehlen` move to the enum. The tip window (frmTA) swaps its ordinal comparisons for `IstSamstag` and `IstMittwoch`, and its Wednesday A/B toggle for enum values. `ZiehungenLaden` apparently loses its argument, and `Dateibezeichnung`, `Ladeueberschrift` and `Serientitel` take the enum; those other places still need a look.

Tests should pin down several things. At startup `GewaehlteSerie` is Samstag. Switching to MittwochA, then MittwochB, then Samstag sets `LOTTO1.Spielart` and `MenueSerie` to the matching values, updates the status line, and disables the three buttons only for B. Reselecting MittwochB from code reloads the file. The combined view is reached through `ZusammenWaehlen`. The series-text table test should cover both SamstagBeimStart and Samstag mapping to the SALOTTO texts.